When a model run prints text or leaves files behind, the user has no place in the main window to see any of it. What the model printed should appear under the signal editor after each run. It should disappear again when a later run prints nothing. Without this, diagnostic output from a model is lost.

In CreateCentralArea the tab page stacks the signal tabs and the editor, and that is all it holds. After Run, the model commands only report the outcome and raise status messages, so TModelOutcome's output, files and folder never reach the user. My plan is to put a dedicated pane under the editor inside tabPage_, added after edSignal_ without a stretch factor so the editor keeps the extra space. Because it is a child of tabPage_, it is tied to the editor and does not show on the start page.

TFormMain gets ShowModelOutput, which forwards the outcome to the pane. The pane itself decides whether to show or hide, and it should hide when nothing was printed and no files were left. Run calls this after Report. A test should run a model that calls Writeln, check that the pane becomes visible and that edModelOutput contains the text, then run a version without output and check that the pane is hidden again.